When no engine configuration file exists, looking up a font alias fails with the bare message "no engine configuration file found". The message does not say where the engine looked or how to get a configuration. An installed program also cannot use a configuration shipped with its installation. The error should name the places searched and point to a remedy. An installation's own configuration should be found as a last resort, so installed tools work out of the box.

Today FindConfigFile checks $PELLORY_ENGINE_CONFIG, and when that is set it looks nowhere else. Otherwise it checks $XDG_CONFIG_HOME/pellory/engine.conf, falling back to ~/.config, and then /etc/pellory/engine.conf. AliasPath turns a miss into a fixed "no engine configuration file found". I will pull the environment logic into one helper that both the search and a new NoConfigFileText use. That keeps the error message from drifting out of step with the real search order. The message distinguishes three cases: the variable names a non-file, no home is known, or the user file and the system file are both missing. It then suggests "make run" and pellory-mkcatalogue. The installed file comes last and only when the variable is unset. It lives at share/pellory/engine.conf relative to the program's bin directory. I read that directory from /proc/self/exe, and an empty result means the installed file is not looked for.

I also add an overload of FindConfigFile that takes the program directory explicitly, so tests need not depend on where the test binary sits. ScopedEnv has to learn to unset variables. The tests should pin down the exact error text for each environment case and the priority order: named file first, then the user file, then the installed file, and nothing when the program directory is unknown. Both tests skip when /etc/pellory/engine.conf exists.